The connection form ("Raccordement") writes the same limits in two different ways. The note beside a field gives the range with spaced thousands, for example "de 1 à 5 000 mm". When "Ajouter" refuses a value, it says "un nombre entier de 1 à 5000 mm" or "de 1 à 100000 mm", with no thousands separator and an ordinary space before the unit. A user who reads one and then the other sees two formats for one limit. Both the note and the refusal should write the range identically: grouped digits and non-breaking spaces, for length, diameter, width and the outlet diameter.

Today each numeric field gets its range from a TPlageSaisie::De call written inline where the field is built. The length field uses 1 to kLongueurMax in mm. The diameter and width fields use 1 to kDimensionMax, and the outlet diameter on cbRejDiametre uses the same bound inside a lambda. The note beside each field comes from that range, so it reads "de 1 à 5 000 mm" with non-breaking spaces. The refusal texts for "Ajouter" come from elsewhere and put the bare integers into sentences, which gives "1 à 100000 mm". The two paths format numbers separately, and that causes the mismatch.

I could simply fix the refusal strings by hand, but they would drift again the next time a limit or the number format changes. I would rather have one range per kind of field, shared by the field's note and by the refusal. I plan a small function for the length range and one for a dimension range that takes the field name. Each builds the TPlageSaisie once, and the refusal can format its bounds through the same numeric-entry formatting, so both sides write their numbers alike. I plan to include SaisieNumerique.h for that formatting. The refusal code still needs a look, to see exactly where it builds its text.

Some fields stay out of this. The height spinner has a minimum of 0, not 1, so it keeps its own range. The K coefficient message is about a decimal from 0 to 1 and has no thousands to group, so its wording stays as it is. The cbRejDiametre lambda should use the shared dimension range too, so the outlet refusal ("Le diamètre de la sortie « KM 512 »…") matches its note.

The test should pin the exact refusal texts, with U+00A0 between the digit groups and before "mm", for length, transformation diameter and outlet diameter. It should also check the note on the length field after typing "0". It must read "« 0 » est refusé pour « Longueur du linéaire » : le minimum est 1. Saisissez un nombre entier de 1 à 100 000 mm." with non-breaking spaces. That shows the note and the refusal agree on the same range.